Today `ports --probe` exits successfully even when no reader answers on any line. That makes it useless in scripts that ask "is a reader attached?". Without probing, a path typed by the user is labelled "named" even when nothing exists there, so a typo looks like a real device. COM ports mapped through the QD500_COMn environment variables are also missing from the candidate list, so a simulator reached that way is never offered or probed. The probe should fail when nothing answers, a missing path should be called missing, and mapped COM ports should be listed.

Right now `CmdPorts` labels every positional argument with the fixed kind "named". With no arguments it falls back to `Candidates()`, which globs serial devices and links. When probing, it replaces each label with the result of `Probe`. It never looks at those results, so the command succeeds whether or not a reader responded. `Candidates()` knows nothing about the QD500_COMn variables, although the tool honours COM names elsewhere.

I'll give positional arguments a real description through a small helper. If the text parses as a COM number, I'll call it a COM port and skip any filesystem check, because "COM3" or "3" is not a path. Otherwise I'll use `access` with `F_OK` to report "missing: no such device". This needs `ComNumberText`, which currently sits in an anonymous namespace in another file. I'll move it out and declare it in the shared header. In `Candidates()` I'll scan COM1 through COM255 and add each one whose QD500_ variable is set and non-empty, showing the mapping as its kind. For the exit status I'll count probe results that begin with "the reader answers" or "a reader answers", and fail with "no reader answered" when probing finds none. Matching on prefixes is a bit fragile, but it avoids changing `Probe`'s return type.

Some edge cases. An interrupted probe yields "not probed" for the remaining ports, so they count as no answer and the run fails unless an earlier port answered. A probe with no devices at all also fails, after the "no serial devices found" note. Plain `ports` without a probe still has no failure path. Tests should cover four things: probing a silent line returns the failed code, a nonexistent path reads exactly "missing: no such device", setting QD500_COM42 to a simulator makes COM42 report "the reader answers", and that mapped probe exits OK.